The report helpers in SomasRelatorio carry their own names for core number rules: DigitosCpf, DigitosCnpj and FormataNumero. Each one only forwards to a core function, so they add nothing and leave a second name that could drift from the core. Report code and tests should use the core's CPF/CNPJ check-digit and formatting rules directly.

Today DigitosCpf, DigitosCnpj and FormataNumero in SomasRelatorio just forward to TCpf::CalculaDVCpf, TCnpj::CalculaDVCnpj and TNiContribuinte::FormataNi. A comment calls them the reports' names for core rules that must never diverge. The surest way to keep them from diverging is to have no second name. I drop the three wrappers and their declarations with the header comments. NiFormatado stays, because it adds real logic: it picks the rule by kind, returns the base unchanged when there are no check digits, and pads to 11 digits.

The callers change with it. MontaRra and MontaExterior in the beneficiary report, and the test helper Cnpj, call the core functions directly and include nucleo/Cpf.h, nucleo/Cnpj.h and nucleo/NiContribuinte.h as needed. Nothing should change in behaviour, since each call maps one-to-one. I still need to search the project for any other caller of the removed names. Existing tests on NiFormatado output, such as formatted CPF and CNPJ and an unknown kind returned as stored, should pass unchanged.